The generator paints the sparkle and miss animations and writes them only as finished strip pictures under img/ui. Nothing leaves behind the per-frame pictures an artist would actually hand over, so the "qmd-pack sheet" step has no sample input and cannot be exercised against generated art. I want each animation also written as separate frame images in an art/frames folder, one folder per sprite, together with a small settings file that carries the frame rate. The game should keep reading the strips exactly as it does now.

Today writeAll paints the sparkle strip (48 by 48, eight frames) and the miss strip (32 by 32, six frames) with paintStrip. It saves each one through savePicture to img/ui/sparkle.png or img/ui/miss.png and then records the sprite in game.sprites. Each frame exists only as a cell inside the strip surface. Nothing in the output looks like the per-frame delivery that "qmd-pack sheet" is meant to take in, so that path has no generated input to test on.

I'll add a helper in the anonymous namespace, saveFrames. It takes a Strip, the app directory, a sprite name, an action name and an fps. It writes art/frames/<sprite>/<action>_<n>.png with n counting from 1, plus <action>.txt holding a single line "fps" followed by the rate. That line goes through the existing number() formatter so the value is printed the same way as other numbers in this file. Sparkle gets action "found" at 16 fps and miss gets action "miss" at 12 fps. Both calls sit in front of the existing savePicture calls and share the same error-and-return-false path.

Directory creation needs care. There is no recursive create here, so I'll mkdir art, then art/frames, then the sprite folder, mode 0755, and accept EEXIST so that running the generator again is fine. That needs sys/stat.h and cerrno. Each cell is cut out by making a 32-bit RGBA surface of cellW by cellH and blitting that slice of the strip into it. Before the blit I call SDL_SetAlpha(strip.surface, 0, 255). Without it, SDL 1.2 would alpha-blend the source onto the empty cell instead of copying its alpha, and the frame's transparency would come out wrong. Clearing the flag changes the strip surface itself, so the savePicture call that runs afterwards still needs a check that it doesn't depend on that flag. The number of cells is the surface width divided by cellW. Each temporary surface is freed whether or not PngWriter::save succeeds. A stream failure on the .txt file is reported as an error, just like a failed png.

Folding frames back into a strip is the packer's job, so I keep that out of the generator. The generator only produces input for it. The frame files are extra output, and the game does not read them. The comment on the helper should say so, so nobody wires them into game.sprites.

A test should run writeAll into a temporary directory and check several things. It should find found_1 through found_8 at 48 by 48 and miss_1 through miss_6 at 32 by 32. Both .txt files should hold the expected fps lines. Frame pixels, alpha included, should match the matching slices of the strip. It should also check that running writeAll a second time over the same directory still succeeds. Ideally it would run "qmd-pack sheet" on the frames and compare the result with the strip.